The QtShellOpener test file also tests the OpenWithDialog widget, checking that its OK button stays disabled until a program is named, and it pulls in dialog and QTest headers for that. These tests should cover only the opener's logic, so they don't depend on the dialog's UI.

Right now this file holds two kinds of test. `TriesTheAssociationFirstThenOffersAChooser` drives the opener with a log and compares it against expected sequences per path. `AcceptsOnlyOnceAProgramIsNamed` builds an `OpenWithDialog` and uses `QTest::keyClicks` on the `program` line edit. It checks that OK stays disabled for empty or whitespace-only input, enables once "/usr/bin/wine " is typed after the spaces, and that `program()` trims the result. That second test is widget behaviour and has nothing to do with the opener. It is the only reason this file includes the dialog header, `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `QTest`.

I'm taking that test and those includes out, so the file depends only on the opener, `TempDir.h`, gtest and `<optional>`. The opener test itself stays as it is. The trouble is that the dialog's checks are worth keeping: the whitespace-only case and the trimming of trailing space both matter. They probably belong in a test file for the dialog itself, built with the Qt test dependency it needs. I still need to confirm that file exists and is wired into the build, so that coverage isn't simply lost.